The delimited-text import/export code does not follow the project's formatting rules, and neither do several other exchange sources and their tests. Many lines run past the agreed width. Some short functions, lambdas and switch cases sit on one line. The continuation of the ExportTable parameter list is one column off, in both its definition and its declaration. Running the formatter on these files therefore produces changes nobody asked for, and unrelated edits become noisy. I want these files to match the formatter's output exactly, with no change in behaviour, error texts or messages.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces under the project's current settings. Several `throw Error(...)` calls put the message id, the template and the argument list on one line that runs too long. The `lower` lambda in `EqualsIgnoringCase` and `SystemReason` are written as one-liners. In `SetFieldFromText`, the `from_chars` call and the `+` prefix check on `digits` are too wide. The second line of the `ExportTable` parameters is indented one space too far, so it does not line up under the opening parenthesis. The same misalignment appears in that function's declaration.

The cause is probably that the formatting configuration is stricter than the code: a narrower column limit, and no single-line short functions or case labels. The same pattern shows in the iCalendar export, its header, the escaping helper with its one-line `case` labels, and the delimited-text test fixture, where `protected:` has the wrong offset. So the fix has to cover all of them together, not this file alone.

I will reformat the code so it matches the formatter's output rather than hand-picking lines. One alternative is to relax the configuration to fit the existing code, but that would undo the project's choice and leave other files inconsistent. Another is to wrap only the worst lines by hand, but then the next formatter run would still touch the rest. For the `Error` calls I break after the message id, after the template string or after the argument list. I never split the string literals themselves, so the messages such as "The line has %1 columns, but the table has only %2 fields" stay searchable. Their text stays byte-for-byte identical.

The main point is that nothing semantic may shift. The `if` with `digits.remove_prefix(1)` keeps its single-statement body. Wrapping it onto a second line without braces is fine as long as no other statement follows it inside that branch, and I will check this carefully. The `lower` lambda keeps the same expression. In the iCalendar escaping, each expanded `case` must keep its `break`, so there is no accidental fall-through. The `\r` case that swallows a following `\n` must stay as it is. The `ExportTable` declaration and definition must keep identical parameter lists. Only the whitespace before `std::string_view group_field` changes.

Beyond the files already covered, I should run the formatter over the whole tree and see whether anything else still differs. Anything that does should probably go in the same sweep, so the format check can be enforced. I also need to confirm that the formatter version everyone uses produces these exact line breaks. Otherwise the churn will simply come back.

No new test is needed, because behaviour does not change. The existing delimited-text and iCalendar tests should pass without modification. Those include the too-many-columns, line-break, not-a-number and truth-value error paths, plus the UID format and text escaping. A formatter dry run over the touched files should then report no differences. That is the real thing to pin down, ideally as a check that runs alongside the build.